When cloning onto the card with --overwrite, a source entry can collide by name with an existing entry of the other kind, such as a file against a folder. Today that pair goes ahead anyway. Clone should refuse it with a clear message, the way put already does.

In runClone, each entry is checked against `existing` by case-insensitive name. If there is a clash and --skip is set, the entry is skipped. If there is a clash and --overwrite is not set, it prints "already exists" and clears `ok`. Once --overwrite is given, though, no more checks run, so a folder and a file with the same name get paired as a normal overwrite. Put already refuses to let a file replace a folder, or a folder replace a file, and clone should act the same way. I am adding one more case to the same branch chain. It runs when a clash exists and `clash->folder` differs from `entry.folder`. It clears `ok` and names the entry in lowercase and quoted, with wording that depends on which side is the folder.

I leave --skip first so that it still wins without reporting anything. Clearing `ok` instead of using `continue` matches how the existing error works: the whole clone aborts and the entry still goes on `list`. Tests should cover three cases: a file over a folder with --overwrite fails with the folder message, a folder over a file fails with the file message, and a same-kind clash with --overwrite still succeeds.